While a combo box's drop-down list is open, the keyboard can only close it: Escape and Enter shut the pop-up and every other key is swallowed or goes elsewhere. Users should be able to move through the open list with the arrow, Home and End keys and choose an item with Enter, so the list works without a mouse.

Right now HandleKeyDown checks for an open pop-up in m_pPopup. If the key is Escape or Return, it calls ClosePopup and returns true. Every other key falls through to the normal focus and WantsKey path, so the open list never hears about the key. I'll have the pop-up take every key except Tab, which should still move focus and close it. I'll send those keys as a UIEVENT_KEYDOWN through DoPopupEvent, with chKey and the modifiers set, so the combo can move its highlight or choose. Routing through DoPopupEvent matches how the pop-up already gets its scroll-wheel events, and it avoids teaching the manager about combo internals.

Choosing an item can notify a listener, and that listener might destroy the window. So I check the alive flag right after dispatching. After that, Escape and Enter still close the pop-up, but only if m_pPopup is still the same control, because the combo may already have closed it itself. The test should check opening, highlight moves, choosing, Escape, and Tab.